Once a message box or folder browser owned by a window closes, the keyboard should belong to that owner window. This should hold even when one of the owner's child windows had focus before the box opened, because Windows activates the owner again. Nothing checks this behaviour today, so it could change without anyone noticing.

On Windows, closing a modal box activates its owner again, so keyboard focus lands on the owner itself and not on the child that last held it. I want a test that fixes this in place for both kinds of box the host can show: the message box and the folder browser. The folder browser path is worth covering separately because it runs through `BrowseForFolder`. Whether the current code already does this still needs a look.

The test creates a popup window and a visible child inside it, then gives the child focus and asserts that it took it. It opens `MessageBoxW` on the owner, expects `IDOK`, and then checks that `GetFocus()` returns the owner. Next it queues a cancelled answer with `AnswerFolderBrowser(std::nullopt)`, moves focus back to the child, and calls `SHBrowseForFolderW`. It expects a null result and the owner focused again. I put this in its own namespace block so it stays separate from the earlier tests.